The main window misbehaves when it is resized or minimised. It can be dragged smaller than its contents fit, so Start, Cancel and the options slide over the result list. After it grows, parts of the dialog and the status bar are sometimes left unpainted or painted over by the frame. Separately, if a search finishes while the window is minimised, the title keeps showing "Found: n" instead of the program's name. The window should refuse sizes at which controls would overlap, repaint cleanly at every size, and show its plain title once a search ends.

Today the frame is created with plain WS_OVERLAPPEDWINDOW, so when it paints its background it draws over the area that the client dialog and the status bar pieces occupy. In layout() the three status parts are moved with MoveWindow, but a part moved into a strip the frame had just gained is not always repainted by itself. So after growing the window, the status bar can show stale pixels. There is also no WM_GETMINMAXINFO handling, so nothing stops the user from shrinking the frame below the size at which the dialog's controls overlap the list. On the title: the dialog's onTimer, at the end of a search, calls refreshTitle with the entry count. While the window is iconic that call probably keeps or sets the "Found: n" title, which is the wrong thing once the search is over.

For painting, I add WS_CLIPCHILDREN to the frame's style so its own painting leaves the children alone. Because the frame clips them, I also make layout() call RedrawWindow on each status part with invalidate, erase and frame after the moves. That is more reliable than hoping MoveWindow's repaint flag covers the newly exposed area. The dialog has the same problem on its side: it clips its children, so its InvalidateRect on itself misses the moved buttons. There I switch to RedrawWindow with RDW_ALLCHILDREN.

For the minimum size, I compute it in attach(), where the frame already knows its wanted size from AdjustWindowRect. The dialog's fields keep their width, so the frame's width is the minimum. Only the results list (IDC_RESULTS) gives way, and I allow it to lose half its height. I keep that as a POINT minimum_, zero until attach runs. WM_GETMINMAXINFO fills ptMinTrackSize only when minimum_.x is positive, so messages that arrive during CreateWindowExA, before the client exists, leave the defaults alone. The list's rectangle comes from GetWindowRect, so only its height matters and screen coordinates are fine.

For the title, I don't want to change refreshTitle, because it still serves live updates while a search runs minimised. Instead I add restoreTitle(), which returns early if the title isn't showing a count. Otherwise it sets the main title and clears titleShowsCount_. onTimer calls it where it used to call refreshTitle. Because of the early return, a search that ends unminimised costs nothing.

Tests should pin down several things. A search ending while the window is iconic should leave the title equal to the program's name. After a resize, the list should keep its distance to the right and bottom edges. At a range of sizes, every control should lie inside the client and Start, Cancel and the options should sit below the list. Ideally the tests should also show, from screen pixels, that the status counts and the list rows are actually painted.